Sync between this installation and the server loses and repeats work. The push picks rows by comparing their local updated_at with a cursor taken from the server's clock, so a skew between the two clocks can skip edits, and an edit made while a push runs can be missed. Rows just pulled are sent straight back as if they were local edits. A pull overwrites a local edit that has not been pushed yet, even when it is newer. Each push should send exactly the rows that changed locally, and a pull should not destroy unsent newer local work.

Today PushAll selects, per sync table, every row whose updated_at is strictly greater than FLastPushCursor, and that cursor is the server_time the server returned on the last push. So a timestamp written by the office's own clock is compared with one from the server's clock. If the office runs behind, its edits fall below the cursor and never go. The strict greater-than also drops an edit stamped in the same second as the cursor. An edit made during a push can be stamped before the new cursor and then be skipped. PullAll calls ApplyRow on every pulled row. Those rows carry fresh updated_at values, so the next push sends them back to the server.

I want to stop depending on the clocks agreeing and to know what was actually exchanged. The plan is to record, per table and key, a SHA-1 of the row exactly as it goes over the wire, plus a SHA-1 of its document column if it has one, in a sync_versions table. The candidate window for a push then comes from the local clock. I take NOW() from the database at the start of a push and store it in sync_config as local_push_mark only after the push completes. The next push selects with updated_at >= that mark minus kPushMarginSeconds. Because a candidate is sent only when its digests differ from what was remembered, a generous window costs a few reads and causes no duplicate sends. The first push, with no cursor, still sends every row without filtering.

Hashing only works if the digest covers the exact bytes sent. So I build the push body from each row's own toWire text instead of handing a Json array to PushChunk, which would serialise it again. The wire layout has to match what PushChunk writes. This probably needs a raw-string variant of HttpJson. After each sent batch I remember the versions in multi-row INSERT ... ON DUPLICATE KEY UPDATE statements, sliced to bound the number of placeholders. I read candidates in batches of BATCH and look up their remembered digests with one IN query per batch, not one query per row.

On pull I load the local rows and their remembered digests for each batch of keys. If a local row differs from what was remembered, it holds an unsent edit. When its updated_at is as new as the pulled one or newer, I keep it, and the next push sends it. Otherwise ApplyRow runs, and I re-read the applied rows and remember them, so they are not echoed back. The comparison is on updated_at text, which probably relies on one fixed timestamp format on both sides; that needs a look. ApplyDeletion must forget the key. DownloadBlob must update doc_digest after it writes a document, so that the received document is not pushed back as a local change. Keys that are empty are dropped from lookups, and rows without a key are never remembered.

Other parts need changes too. The schema needs the sync_versions table with a unique key on table_name and row_key, and a local_push_mark column on sync_config. The header needs the new member declarations. kPushMarginSeconds, timeText and timeValue need to exist, or their definitions need checking.

Tests should pin down several things. A row pulled and then pushed is not sent again. An edit stamped in the same second as the mark, or made while a push runs, goes on the next push. A newer unsent local edit survives a pull, while an older one is overwritten. A deleted row that comes back is sent again. A downloaded document does not trigger a push. A first push sends all rows.